The arithmetic that turns an absolute week into a year and a week-of-year is written out by hand in many places, including the movement helpers here. Every screen and report should derive week and year the same way, so the shared week helpers need to be used throughout.

At present, MovementYear computes the year as AbsoluteWeek / kWeeksPerYear + st.FirstYear + kYearOffset. MovementWeek takes AbsoluteWeek % kWeeksPerYear. The same formulas are repeated in the revision, repair-history, movement-edit, breakdown and predictive code, and some places already wrap the remainder into range while others do not. I am moving all of them onto SplitAbsoluteWeek, WeekOfYearIndex and SetWorkWeek.

For MovementYear, I take the year from SplitAbsoluteWeek and add kYearOffset outside it, as the other callers do. That keeps the same truncating division. For MovementWeek, I use WeekOfYearIndex, so the result always falls in 0 to kWeeksPerYear − 1, even for a negative input. For non-negative weeks, which the comment's modulo-256 storage implies is the normal case, both functions return what they return today.

For a negative week, the wrapped week and the truncated year may no longer match. Whether MovementYear should use SplitAbsoluteWeekBack instead still needs a look. A test should pin ordinary values, such as 0, 51, 52 and the largest byte value, against the old results. It should also check that a negative input gives a week within range.